Copying conditions from one frame to another in ClaCadre::CloneConds repeats, line for line, the same logic as the field version in ClaChamp::CloneConds. That logic covers the chain head, unchaining when conditions already exist, and the format switch. The two copies can drift apart. I want one shared behaviour for both, with identical results.

Today ClaCadre::CloneConds walks the source ColConds from 1 to Count(). If this frame already has conditions, it clones each one and clears both NextKey slots, so the copies sit beside the existing chain without being linked into it. Otherwise it clones each one as is and takes the source's FirstKey as the head. In both cases it then copies ActFormat. ClaChamp::CloneConds has the same body. The rule about when copies come unchained is subtle, and keeping it in two places invites a fix in one that never reaches the other.

The rule belongs to ColConds, so I'm moving it there as a member taking a const ColConds&. Both callers reduce to a single call after their null and self checks. The member gets its own self-guard, because cloning a collection into itself would iterate while it grows. I compute the "unchained" flag once, before the loop, because Count() changes as clones are added. A null result from Clone is skipped, as before. Tests should pin both branches: cloning into an empty collection keeps the chain and its head, and cloning into a non-empty one leaves the copies unlinked with the existing head untouched. In both branches ActFormat should be copied.